When the input quantisation amount, the grid or the tempo changes partway through a loop take, the whole capture is placed again in a single audio block, so that block can run long. The re-placing should be spread over the blocks before the next cycle's end, so no single block spikes. The benchmark comments should describe this.

Today, in loopRecordTick, LoopTakeBuilder::absorb places everything since `consumed` in one call. After a settings change, `consumed` starts from zero again, so the whole capture is placed in one block. The benchmark costliestBlockLoopTakeAmountChanged measures exactly this. It changes the amount with setInputQuantAmount(50) 300 blocks in, past the first cycle's end, and its comments say the capture is placed again whole. I plan to give absorb a blocksLeft count and have it place only a portion each call, at least leastPlacedPerAbsorb events. The engine computes that count from the blocks left to the next cycle's end. It aims for half of those, so the capture is whole early even if later blocks are a different size, and a block that ends the cycle gets 1.

Splitting this way makes many small sorted runs, and they overlap slightly. To keep the next build's heap merge cheap, sortNewRun has to merge a run that reaches back into the previous run's end, and that merge must be stable. copyFrom must also carry placedInAll. Tests should check that the build result does not depend on how the portions were fed, and they should bound the per-absorb placed count, runsToMerge and runSifts. This file's benchmark only needs its comments reworded to describe placing over the next blocks.